Tamborex patch files are binary, so nobody can read, compare or hand-edit one. I want the program to print a patch file as JSON text and to write a patch file back from such text. This should work straight from the command line, with no window or display needed, so it can run in scripts or over SSH.

Today main in the Tamborex program fills a ProgramInfo, passes the arguments to platform::StartFromCommandLine, and goes straight on to the termination handling and the rest of startup. Nothing in that path turns a patch file into text or text into a patch file. The command-line parser is shared across programs, so I'm adding a patchText flag to ProgramInfo that only Tamborex sets. That way programs without patch files neither accept nor advertise --export-patch and --import-patch. In main I act on these options right after parsing. That comes before the termination handler and before anything that needs a display. Export writes to std::cout and reports problems on std::cerr. Import writes the OUT file. The exit code is whatever ExportPatchText or ImportPatchText returns. Those two functions live in a new patch_text header.

For the edge cases, each option stands alone. Giving one twice, giving both, or mixing one with --headless, --midi or the folder option is refused with exit code 2. Missing or empty file arguments are refused the same way. A file name that starts with a dash is still taken as a name. --help still wins. The loader also has to hand back the system-exclusive messages it currently skips, so that text export can keep them. Tests should pin down the parsed fields, every refusal, and the help text appearing only where patchText is set.